When a run aborts because the search engine stops answering before any keyword has been given up, the end-of-run line lists only the checked and unqueried counts. It never says why the run stopped. The reason, for example that the engine has not answered for minutes, should still appear. It should be attached to the unqueried count so the user learns why the keywords were skipped.

Right now `Counts` prints the reason in brackets only inside the branch for `outcome.failed`. If the run ends as `RunOutcome::Ending::Unreachable` with an empty failed list, which happens when nothing answered for a long stretch before any keyword was given up, the reason is dropped. The line reads only "已查询 0 个，未查询 N 个". I'll build the bracketed reason once. It stays empty when `outcome.reason` is empty. It goes after the failed count as before. When the ending is Unreachable and nothing failed, it goes after the unreached count instead. That way it is never printed twice.

I won't print it for other endings that have no failures. For those, the reason text is probably empty or does not explain the unqueried keywords. The existing cases should keep their exact wording. The test table for the run-end line needs a new Unreachable case with no failed keywords and 20 unreached. It should expect the reason right after "未查询 20 个".